The growth transformations, differencing and the compound average growth rate, have tests against NumPy and through the dispatcher. Nothing fixes how many counted operations they report. A figure builder's budgets probably rely on these step counts, so a silent change in counting should fail a test.

The growth tests compare results with a NumPy reference table and replay calls through the dispatcher. They never check the work-step count that each procedure accumulates. Other procedure families, such as moving averages, Kalman steps, forecast accuracy and interpolation, are gaining the same kind of check. The moving-average comment says the figure builder's budgets rest on these counts, so growth needs one too. I pin exact totals with test::steps_of on small fixed inputs. I do this rather than assert a bound, because any drift in what counts as an operation should show up.

For differencing six values with d = 2, D = 0 and no s, I count two bound tests each for d and D, then d + D, then two operations per difference (five, then four), then the final length test. That gives 4 + 1 + 18 + 1 = 24. For the growth rate of five values I count the count itself, five sign tests, n − 1, the ratio and 1/k, then two, three and three for the three rounded rates. That gives 17. I write this breakdown in a comment so that a future mismatch can be traced to its term.